The label export and label import commands don't work from the document yet. The document leaves both commands to someone else, so they have no effect. Users need to write a recording's marks out as a label file (.lab or .txt) and to read a label file back in as marks.

Export should offer the recording's own name with a .lab default. Import should refuse with a clear message when no WAV file is open, since the marks would have nothing to attach to. When either operation fails, the user should get a message instead of silence.

Right now `CVuruzeDoc::RunCommand` handles the grid toggle and the framework's save commands. Anything else falls into the default branch, which returns false because it is "carried out by the view, the frame or the application". `ID_LABEL_EXPORT` and `ID_LABEL_IMPORT` land there, so nothing performs them. The command table test reflects this: the export row with a document open and the import row with nothing open both expect the command to go unhandled. I want both handled in the document, because the document owns `m_workWave`, the label bar and the modified state that these operations touch.

For export, I reuse the save-file dialog function that "save as" already goes through. That way tests choose the file name the same way. The `CSaveFileRequest` gets:
- the file title of `GetPathName()` as the initial name;
- "lab" as the default extension;
- two filters, LAB and TXT;
- the host's main window as owner when a host exists.

The dialog adds the default extension only when the chosen name has none. So "plain" becomes plain.lab, while "as text.txt" keeps its own extension. Cancelling simply returns. Writing goes through a label export context built from the work wave and the path, passing the sample rate from `m_workWave.format.nSamplesPerSec`. If the write fails, the user sees the export-failed message. Export changes nothing in the document, so it must not set the modified flag or touch undo.

Import needs an open-file dialog. That facility doesn't exist yet, so the dialog header gains an open-file request, a replaceable function and a scoped replacer that mirror the save side. Before showing the dialog, I refuse when `GetPathName()` is empty. Otherwise every mark would land on frame 0 of an empty document, and the user gets the "WAVファイルを開く前に…" message instead. The dialog offers an all-files filter. After the dialog:
- on cancel, nothing happens;
- if `ReadLabelFile` fails, the user sees the import-failed message and the document is left as it is;
- on success, the label bar is redrawn, the views are updated, and the edit is committed through `CommitEdit(false)` (probably so it becomes one undoable step). The document is then marked modified.

I still need to confirm that `ReadLabelFile` exists with that signature and how it handles a file that fails halfway. I also need to check whether the saving state already disables these commands before `RunCommand` is reached. The table's "while saving" rows suggest it does.

Tests should pin down several things. For export: the request fields, the file name produced for chosen names with and without an extension, and the exact exported bytes, including CP932 labels, an unlabelled mark and a label containing a line break. Export should also post no marks-changed notice and leave the document unmodified. For import: the refusal message with nothing open, the failure messages for both operations, and that a successful import replaces the marks and sets the modified flag. The command table needs its two rows flipped to handled, with the save-dialog stub answering take.lab when the request's default extension is "lab".